The renderer allocates memory every frame: each update throws away the queued update list's storage. And when the device is lost and a frame is skipped, what was queued for that frame is not handled cleanly. Frames should reuse their storage, and a frame that is never drawn should leave nothing queued.

Today `CPRender::Update` moves `m_updateList` into a local const vector and clears the member. The moved-from member has no capacity left, so the next frame's `AddToUpdateList` calls allocate again, and the local's storage is freed at the end of `Update`. I'll add a second member, `m_refreshList`, that holds the update list while its blocks are refreshed. I swap the two lists instead of moving, so both keep their capacity. A plain in-place loop over `m_updateList` would break if a refresh queues a block while the loop runs. With the swap, a block queued during a refresh probably just waits for the next frame. The destructor has to clear `m_refreshList` as well. The render block's frame pieces become a vector for the same reason.

For device loss, I'm adding a private `DropQueued()`. It forgets what was queued for a frame that won't be drawn, so those references don't linger or leak into the next frame. What exactly it should empty (render tree groups, update list, debug boxes, lights) still needs a check against the `Update` path. Tests should pin down that a lost-device frame leaves nothing behind and that the next normal frame draws only what it queues itself.